The shared fake-sysfs test helpers are wordier than they need to be, and test files that use them still carry their own copies of basic file chores. A configuration test, for one, defines its own routine to read a file back whole. I want the shared header to offer reading as well as writing, so such tests can drop their private copies. I also want the fake tree's setup and the fake transport's recording of sent commands made plainer, with nothing the tests check changing. Less duplication means fewer places for test helpers to drift apart.

Today `writeFile` creates the parent directories, truncates and writes the text, and returns nothing. So `TempDir::write` has to build the numbered path, call it, and return the path in three steps. There is no matching reader in the header, which is why another test file keeps its own `readFile` with a binary `ifstream` and `istreambuf_iterator`. My plan is for `writeFile` to return the path it wrote, which lets `write` become one expression. I will add an inline `readFile` next to it that reads the whole file into a string. The config test can then use `sgtest::readFile` and delete its copy. That file still needs its own edit: add the using-declaration and remove the local definition.

For `readFile` I will build the iterator straight from a temporary `std::ifstream`'s `rdbuf()`. The temporary lives to the end of the full expression, so this holds together. It opens in the default mode, not binary. That should read the same bytes on Linux, which is what these sysfs and /dev fakes assume. A missing file should simply give an empty string, not throw.

In `FakeTree::add`, the sg entry is made by hand today. It creates the `scsi_generic/sgN` directory, makes a relative symlink to the SCSI device, and writes an empty `/dev/sgN` through `devPath`. The class already has a static `link(target, link)` helper. I will use it for the `device` link, assuming it creates the parent directory and makes the link relative the way other links here are made; I should check its body to be sure. The node under `dev` can be written inline, and then `devPath` has no caller in this file. Before I delete it I need to search the other tests for uses of `FakeTree::devPath`.

I also want to cut the fake mountinfo down to the single root line on `/dev/nvme0n1p2`, with plain `rw` options. The `/proc` line and the `relatime` option look like decoration. But a test might depend on a non-device mount being skipped, or on the options being parsed past a comma. I should confirm nothing does before trimming, or keep that case in a dedicated test.

In the fake transport's `sgIo`, a `Sent` is built and then its `dataOut` is assigned afterwards. I can build the CDB and data-out vectors first and push a single aggregate. That depends on `Sent`'s members being in the order CDB, direction, timeout, transfer length, data-out. The existing brace initialiser suggests that order, but I will check the struct. The data-out must stay empty unless the direction is `SG_DXFER_TO_DEV`. The answer script must still fall back to GOOD when it runs out.

No behaviour under test should change. The whole suite passing is the check, along with the config test's file comparisons now going through the shared reader.